The sources don't follow one layout. Some function signatures and expressions are wrapped early even though the line would fit. Short if/else pairs sit on one line in some places and are split in others. Continuation indents vary, and trailing comments in struct definitions are spaced unevenly. Every edit now drags in unrelated whitespace churn and review noise. The image loader, the writer, the codec interface header and the RLA decoder should all be brought to a single automatic formatting style with a wider line limit. Behaviour, messages and public names must not change.

The image loader, like its neighbours, was formatted by hand or under an older, narrower limit. Signatures such as `ImageLoader::Load`, `LoadOwn` and `ReadMagick` break their parameter lists after only a few arguments and align the rest under the opening parenthesis. The header-facts initialiser in `CanDecodeLater` splits early too, and so does the FAX-or-ping conditional in `ProbeMagick`. The `WithinLimits` error string is cut before " pixels, more than the limit of " and aligned under its first operand. `ProbeMagick` also keeps an `if (image) ...; else ...;` pair on two single-statement lines, as do the writer and the RLA decoder. None of this is wrong, but it is inconsistent, and any reformatting editor fights it.

What I want is for the formatter to be the only authority. Under a wider column limit, most of these wrapped signatures and expressions fit on one line. Examples are `LoadOwn`, `ReadMagick` and the `Unwrap(...) && ProbeAt(...)` return in `ProbeAt`, which then join up. Where a line still overflows, the break moves to the last point that fits. The continuation gets a fixed extra indent rather than alignment under an operand, which is what happens to the `WithinLimits` message. Short conditionals always get their bodies on separate lines, so the `ProbeMagick` if/else is expanded. The same rule expands `TidyPnmComment`, `EncodeMagick`, `EncodeOwn` and `Store` in the other files, and the braced one-liner in `TidyPnmComment`.

I could instead hand-fix only the worst spots, or keep the narrow limit and just make the indents uniform. Hand-fixing would drift again with the next edit. The narrow limit would force even more wrapping in these long, descriptive signatures. One mechanical pass over all affected files is simpler to review, because reviewers can check that only whitespace moved. Formatting everything at once keeps later changes free of stray reflow.

The edge cases are the spots where a formatter could alter meaning or readability:
- The `\u00d7` escape and the message text must stay byte-identical. Only the break point moves.
- The comma-operator returns like `return error = name + ": " + error, nullptr;` must keep their form.
- Trailing comments must keep their wording. In the `DecodeLimits` and `EncodeOptions` structs only the spacing before the comment changes, to a uniform two spaces after the longest member.
- The explanatory comments in `ProbeMagick` and above `ReadMagick` stay where they are.

The other files that change with this need the same treatment in the same pass, or the tree remains mixed. These are the writer, the codec interface header with its `Decode`, `Unwrap` and `Encode` declarations, and the RLA header reader with its error strings. The formatting rules themselves probably need to live somewhere the whole project and editors pick up. I still need to check how that is wired in and whether any files should be excluded.

No behaviour changes, so a test does not assert anything new. The existing suite should pass unchanged, and the compiled output should match. What I want pinned down is that running the formatter again over these files produces no further edits. That way the pass is idempotent and a check can flag regressions. It is also worth confirming by eye that every error message remains the same string, since those are the lines most heavily reflowed.